The skin engine only draws tab controls whose tabs run along the top or the bottom. A tab control with the vertical style, with tabs on the left or on the right, is left to the system, so it looks out of place in a skinned window. Two other things are missing as well. The selection range of a track bar is never painted. Tab sets have no rules for laying out their tabs or for working out which tab a click landed on. All three should look and behave consistently with the rest of the skin, and the geometry should be pure and testable.

Today the tab rules know only two sides: TTabSide has Top and Bottom. TabItemRect enlarges a selected tab by 2 pixels on three sides and by `overlap` towards the pane. TabPaneRect trims the client's top or bottom to `rowEdge`, clamped. The skinned tab classes refuse to paint whenever TCS_VERTICAL is set, because there is no geometry for side tabs. I'll add Left and Right to the enum. A selected side tab stands out 2 pixels away from the pane, above and below, and reaches `overlap` into the pane horizontally. The pane's Left or Right is clamped against the client's horizontal extent instead of its vertical one.

The side also has to come from the style. I'll work it out in one place instead of spreading bit tests through the painter. TCS_VERTICAL (0x80) picks the sides. The 0x2 bit, shared by TCS_BOTTOM and TCS_RIGHT, picks the far one. Other style bits must not disturb that, so a test with 0x100 and 0x200 set is worthwhile. Once this exists, the paint checks can drop TCS_VERTICAL, and DrawTab can take a side rather than a bool. The drawing code in the painter still needs a careful look for left and right.

For the track bar selection, the stretch runs from one thumb centre to the other, in either order. So I swap the ends, make the end inclusive with +1, and clamp both ends to the channel along its length. Across the channel it is inset by one pixel, but only when the channel is more than 2 pixels thick, so a thin channel keeps its full width. Tests should pin down the reversed order, overshoot past both ends, the vertical case and the thin channel.

Tab sets hang their tabs from the top edge. Each tab is as wide as its text plus padding on both sides, with a negative width treated as zero, and is the height less 2 tall, never below zero. The selected tab is 2 pixels wider on each side and the full height. Because it overlaps its neighbours, the hit test has to check it first and then scan the rest. Tests should cover the shared pixels, the strip below the unselected tabs, points outside the row, no selection and an empty text.